When a graph window opens, it fits its view exactly to the graph's bounds. Boxes at the edge touch the window border, so they look clipped and are hard to pick out. The graph should be shown whole, with visible space between every box and the window's edges.

Right now GraphWindow::UpdateExtent hands GraphExtent(graph_) to canvas_->SetExtent unchanged. The scrollable area is therefore the tight bounding rectangle of the boxes, and the outermost ones sit right on the view's edge. The fix I want is to pad that rectangle by a fixed margin on all four sides before setting it, with the margin kept in a named constant. I'm doing it here, not in GraphExtent, because GraphExtent probably also serves purposes where the tight bounds matter, and the extent given to the canvas is the only place this display concern belongs. An empty graph gives an empty extent. That stays as it is, since padding it would produce a non-empty rectangle and a pointless scroll area.

The test for showing a neighbourhood in a new window should check that the canvas's ViewRect contains the graph extent grown by some margin. I'll grow it by 10 on each side, which is less than the padding, so the test checks that there is room at the edges without depending on the exact value. This assumes the new window fits the whole padded extent into view. That is probably how it behaves, but it needs confirming.